The command-line export's `run` function still uses the form-control names `data1`, `Adodc1` and `Adodc2` for its data cursors. These say nothing about what each cursor holds, so the wiring to `CardTable` and `CollectionTable` is hard to follow. Give them meaningful names, and drop the unused `Recordset::columns()` helper.

In `run`, three `DataCursor` objects are created with the names `data1`, `Adodc1` and `Adodc2`. `CardTable` gets `data1` and `Adodc2`, and `CollectionTable` gets `Adodc1`. Why these names were chosen is unclear, and they hide each cursor's role. From how they are passed, the first cursor feeding `CardTable` is probably the card rows, the one for `CollectionTable` holds the collection entries, and the second `CardTable` cursor probably carries per-entry colours. I'll name them `cards`, `entries` and `entryColours`. This is a rename only: which cursor goes to which constructor argument, and in what order, stays the same.

I am also removing `Recordset::columns()` from the header and the implementation. Before that, the whole project needs a search for remaining callers, because removing a member that is still used would break the build. Tests should confirm that nearest-colour lookup and palette export behave exactly as they did before.